Test HTTP clients in the suite wait on the servers they call under different timeout policies. Some cut a reply off after 5 seconds, some use the hang timeout, and this file's sign-in clients set nothing. On a loaded machine a slow but healthy server can fail a test. Every test client should wait as long as a busy machine needs and give up only on a real hang.

Today `signIn()` in this file builds two `httplib::Client` objects, one for the school and one for the identity provider, and never sets a timeout on either. The GET of "/login" and the POST to "/idp/login" therefore run on httplib's own defaults. Elsewhere the picture is mixed: some fixtures call `set_read_timeout(5, 0)` and others use `hangTimeoutMs`. The defaults and the fixed 5 seconds can be too short under load, and that gives flaky failures with no real fault behind them.

I want one shared helper in support, `waitOnlyForHangs`, that each test client calls, so the policy lives in one place. I call it on both clients right after creating them, before the first request. The sibling sign-in test, the fixtures, the per-thread clients in the concurrency test and `directAnswer` get the same call. A server that is truly stuck should still fail within the hang bound, not block forever. I also need to check which of httplib's timeouts the helper sets: connect, read and write.